The JSON record written for each trashed item gives its type, size and bundle ID, but not who owned it or what its permissions were. Without that, the original owner, group and mode cannot be put back when an item is restored or audited. The record should include owner, group and mode, and show null when any of them is unknown.

Right now to_json for TrashedItem writes type, sizeBytes and bundleID, and optionalJson only handles optional strings, mapping an empty value to JSON null. TrashedItem now carries ownerID, groupID and mode as optional unsigned 32-bit values, so the serializer needs to emit them too. I'll add an optionalJson overload for std::optional<std::uint32_t> that follows the same pattern as the string one. That way each new key is a single line next to bundleID, and a missing value stays null rather than being dropped or written as zero. Zero would be wrong here, because it is a real owner ID and a real mode.

The added keys are ownerID, groupID and mode. Mode is written as a plain number, not an octal string. Whatever reads this record back should probably accept null for all three, and that reader still needs a look. A test should serialize one item with all three values set and one with none, and check that the output has the numbers in the first case and nulls in the second. It should also cover a zero owner ID, to make sure it comes out as 0 and not null.